In the Block struct of the parallel bzip2 decompressor, the trailing comments on `shift` and `bits` start one column left of those on `bytes` and `output`. Line all four up so the struct's field notes read as one column. Nothing should behave differently.

Block lists its first fields with a comment after each: `bytes`, `output`, `shift` and `bits`. The comments for `bytes` and `output` start at one column. The comments for `shift` and `bits` start one space earlier. The fix is to pad those two lines by one space so all four comments line up. I keep the wording of each comment as it is, and I leave `level`, `crc` and `error` alone because they have no trailing comments. This only touches whitespace. Declarations, default values (`shift = 0`, `bits = 0`) and field order all stay the same, so the struct's layout and behaviour are unchanged.

Because nothing observable changes, no new test is needed. The existing decompression tests, including the bzip2 spool test being widened alongside this, should pass as before. If the project runs a formatter check, it is probably worth running it on this file to confirm it now accepts the alignment.